The drvrun tool is gaining a new adapter model, "garsk". When a configuration names an unknown adapter, or names none, the error lists the known adapters. That list must now include garsk in its sorted place. The tests for these error messages should expect it.

The DrvrunBadInput suite checks the exact error text for two cases. One is an unknown adapter ("gd548"). The other is a .graf file with its "adapter" line stripped. Both messages end with the known adapters in alphabetical order: "ct, dulmo, fuska, gd5428, ". With a garsk adapter registered, the list now reads "ct, dulmo, fuska, garsk, gd5428, ". The expected strings in both cases need updating. They match the head of the message, so only the prefix up to gd5428 matters. "garsk" sorts between "fuska" and "gd5428" because 'a' comes before 'd'.

The new adapter probably chooses by string keys such as FBTYPE and CLASS. That would explain why the config fuzzer elsewhere now edits, drops or near-misses those strings. That is separate from this test file. Here I only pin down that the listing stays sorted and names the new model. The other BadInput cases probably don't list adapters, but I should still check them.